Every place that takes a file from the open or save dialog builds the full path on its own: it glues the folder and the file name with a backslash, and save dialogs each decide separately whether to append their default extension. These copies can drift apart and mishandle odd cases. Paths from the dialogs should be built one way everywhere, with the default extension applied consistently.

Today each caller writes `inv.pathname + "\\" + name` by hand. `tabpage_4::uf_saveas` appends ".rvr" unless `rt::Pos` finds it anywhere in the name. `tabpage_3::of_saveas` does the same with ".tvz". `tabpage_2::of_export` does it with ".txt", but adds the extension to the name before joining. The four open handlers here, `cb_4_open_t`, `cb_picture_t`, `of_open` and `of_import`, join `files[1]` the same way. The example window does the same thing for every entry in a multi-selection.

The rule is the same in every copy but is written three ways. Any fix has to be made in each one: a folder that already ends in a backslash, such as a drive root, or a name that only has the extension somewhere in its middle. So I am putting the joining on the dialog object as `chosen_path(name)`, with an optional default extension, and turning every call site into one line. A shared free function would work too. But the folder belongs to the dialog, and the dialog is what each caller already holds.

The "already has it?" test now lives in one place, so a test should pin down how it works. It should check that a plain name gains the extension and that a name already ending in it is left alone. It should also check case differences and names like "a.rvr.bak". Last, it should check that a folder with a trailing separator gives no doubled backslash. Other callers that build dialog paths by hand probably exist and still need a look.